The mail module tests check that a truncated module file at the module's path does not break delivery. They only cover copies that are too short. A module can also be damaged at full length: a copy that set the length and then stopped, zeros left by a power cut, a single flipped byte, or a module from another build. Loading such a file may kill the program in the loader or in the module's start-up code, or it may deliver as if the module were ours. The tests should cover these full-length damaged modules too, with the same expected outcome as the truncated ones.

Today the data-driven test adds one row for each truncation: "cut at 1 %", "cut at 5 %", "cut at half" and "cut by one byte". Each row expects Complete, Stored, Stored. In the test body, a module name starting with "cut " reads the real module from the application directory, checks that it is larger than 4096 bytes, and writes a prefix whose length comes from a local QHash keyed by row name. Every damaged case is therefore a short file. A loader or a size check can reject a short file without ever running the module. A full-length file with wrong contents is the harder case, and nothing exercises it.

I will add four rows with the same expectations: "zeros from half on", "a block zeroed early", "a block zeroed late" and "one byte changed". The hash of lengths can't describe these, so I'm moving all the damage into one static helper, Damaged. It takes the whole module and the row name and returns the damaged bytes, and it returns an empty array for a name it doesn't know. The cuts become left or chopped calls in the helper, and the new kinds overwrite in place. Zeroing the half means replacing from Size / 2 to the end with zeros. The early block is the 4096-byte block at offset 6 * 4096, past the headers and probably among the relocation tables and the first code. The late block starts at three quarters of the size, rounded down to a block boundary. That region is probably past what the loader maps when the module carries debug information, so that case likely loads and must still be handled. The one-byte change XORs the byte at Size / 3 with 0x20, so it always differs.

The branch in the test body needs a new condition. Checking startsWith("cut ") would miss the new names. It now excludes "none" and "beside the program". I'm assuming the "no module" and FIFO rows are still caught by the earlier branches. Any other row name still reaches Damaged, and an unknown name comes back empty, so it gets caught by the checks below rather than written silently.

The minimum size check goes up to 64 KiB. The early block ends at 28 KiB, and I want it to fall well inside the file rather than near the end, and the late block should stay separate from the early one. The test also checks that the copy keeps the full length exactly when the row is not a cut, and that the copy differs from the original. If a zeroed block already happened to be all zeros, nothing would be tested, so this guards against a silent no-op. It also catches a row name the helper doesn't know.

Each new row should pin down the same outcome as the truncations: the program survives, delivery completes, and the message is stored twice. If loading one of these files crashes the loader or runs bad start-up code, that row fails. The module-loading side may need hardening beyond a size check, and I still need to look at that.